The desktop compressor choice that appears when a movie is recorded speaks English only: "Video Compression", "Choose how the movie is compressed." and English button labels. The program's players read Japanese. The dialog should show Japanese first with English beside it, and tests should be able to check those words.

Right now chooseOnDesktop builds an SDL message box with hard-coded English literals for the title, the message and the four buttons: Uncompressed, Motion JPEG, FFV1 (lossless) as the Return default, and Cancel as the Escape default. Tests can queue a compressor answer through queueCompressorChoice, but they cannot see any of the dialog's text. I plan to move the texts into named UTF-8 constants with Japanese first and English after it. The button order, the ids and the default flags all stay as they are.

In the testing header I am adding compressorChoiceTexts, which returns a CompressorChoiceTexts holding the title, the message and the buttons as std::string values, so the header needs to include <string>. Because the function reads from the same constants the dialog uses, a test checks the real words instead of a copy of them. A test should check that there are four buttons in the order uncompressed, Motion JPEG, FFV1, cancel, that each text contains Japanese, and that the English is still there.